When an option is written as "--name=" with nothing after the equals sign, the command line parser quietly takes the next argument as that option's value. A file name can end up read as a column name, for example. Such an empty option should be refused at once with a usage error that names the offending argument. The run should not go ahead on misread input.

Right now RunCommandLine registers the commands and hands argc/argv straight to app.parse. Given "--name=" with an empty value, the parser consumes the following argument as the value instead of complaining. The mistake then shows up later, if at all, as a confusing failure about a bad column or a missing file. I'd rather not depend on the parser's own configuration for this, since that behaviour is probably its general rule for options that expect a value. So I scan argv myself before parsing. I look for any argument that begins with "--", ends in '=', and is longer than three characters, so a lone "--=" is not counted. I stop at a bare "--", because arguments after it are positionals and may legitimately end in '='.

On a match I print the argument followed by "gives the option no value", add the usual "Run with --help for more information." line on stderr, and return kExitUsage without parsing. Tests should pin down several cases: "--x=" followed by a file is refused with the usage status. "--x=value" still works. "--=" is left for the parser to handle. A "--name=" appearing after "--" is not refused.